Two things in the search field fall short. A paste goes in as it is. A line copied with its line end, or a word with spaces and a full stop around it, should be cleaned the same way as a text handed over to the program: line breaks turn into spaces, and the spaces and punctuation around the word go. The second problem: when no list has the typed text, the user gets only the nearest entry. The search should find the word the user meant instead. That covers "ch" written for "ĉ", "ß" against "ss", and a single wrong letter. The line should say what was looked up, and a guess should be marked as a guess.

The paste test today sets the clipboard to plain "kato", presses Ctrl+V, and checks that WaitSearch is active and that Esperanto row 2 settles on "kato ". Its comment claims a pasted line break becomes a space, but nothing checks that, and nothing checks the field itself. I am making the test data-driven, with columns for the clipboard text, the expected field, and the expected Esperanto row 2. It now compares SearchWord's text straight after the paste. That way the cleaning is pinned down apart from the search result. The cases are a plain word, "  Haus. " (surrounding spaces and a full stop), "kato\r\n" (a CRLF line end), and "«gern\nhaben»" (guillemets around a break inside the text, which should give "gern haben"). The paste handler probably needs to route through whatever cleans handed-over text, rather than growing a second cleaner that could drift from it.

The search table already has a row for "zzz", where the nearest entry comes up and the line says so. I am adding three rows for texts that no list holds. For "charma" with Enter, Esperanto row 2 should be "cxarma " and the line should read "charma → ĉarma". For "groß" with the keypad, the Esperanto row is empty, German row 2 is "gross ", and the line reads "groß → gross". For "hundp" with Enter, the row is "hundo " and the line reads "hundp → hundo?".

The question mark matters. A spelling rewrite such as h-notation or ß to ss is certain, but a one-letter slip is only a guess, and the line has to show the difference. The lookup itself probably lives in the search code and needs a look there. Its order also matters: the exact text comes first, then these rewrites in the list of the word's own language, and only then the nearest entry. Otherwise "zzz" and headwords such as "kato" would change behaviour.